When an XY file holding a NUL byte is loaded, the message only says that the file has null bytes and is not a text file. It does not name the file or say where the NUL was found. Users need both to locate and fix the file. The existing list must still stay unchanged.

Today the XY file test writes a small binary file and expects a generic message: "Die Datei ist keine Textdatei (sie enthält Null-Bytes)." The shared text-file reader is being reworked. It now reports a NUL byte with its line number and the file path, and it can tell UTF-16 and UTF-32 apart from plain binary by looking at the leading bytes. The test must follow that wording. It should expect "Zeile 1 enthält ein NUL-Zeichen; die Datei ist keine Textdatei: " plus the path, and then the unchanged hint that the list stays as it was.

The fixture needs attention. The reader treats a first character where exactly one of the first two bytes is NUL as a wide encoding. I therefore change the content to "ab\0c", so the first two bytes are non-NUL and the file falls into the plain "no text" case. The test must still check that loading is cancelled, that the box title is right, and that nXYPunkte and XYDateiName keep their old values.